Completing a compilation returns a result that stores the same facts twice. The reading code, its position, the finishing warnings and the reserved-field code sit in their own fields and also in the diagnostics list. The model's single error code is overwritten by whatever the finishing pass records last. Callers and tests must set and read model state to learn what happened, and the two records can drift apart. I want one result that carries the model and its diagnostics, with every code read from the diagnostics alone. A reading error must stay the recorded code even when finishing warnings follow it.

Today `completa_percorso(Modello&, EsitoLettura)` fills an `EsitoPercorso` that holds `codice_lettura`, `posizione_lettura`, `avvisi`, `codice_riservato` and `celle_create`. It also moves the reader's diagnostics and provenances into the same struct, so a finishing warning after a clean reading and any reserved-field code are stored twice. Underneath, `m.stato.codice_errore` serves as a scratch register. The function zeroes it before `rifinisci_celle`, lets the pass write into it, and restores the reader's code only if the pass left it at zero. That is why the existing test has to assert that the model ends up with code 12 at position 1500 even though the reading failed with 17 at 21200. The model's one slot loses the error the author actually needs to see.

The fix is to stop treating the codes as separate fields and to derive them from the diagnostics. The result becomes a `Compilazione` that holds `modello` and `diagnostiche`, and `completa_compilazione(c, letto)` works on it in place. Queries such as `codice_riservato` and `codice_registrato` read the list, and the test helpers `prova::codice_lettura` and `prova::codici_finitura` do the same. I could keep `EsitoPercorso` and only trim it. That would leave the struct and the model's error slot both claiming to say what happened, which is the drift I want gone. Creating diagnostics through `crea_diagnostica`, which takes the level and the reserved flag from the code table, also removes the per-call-site work of marking warnings.

The edge cases need care. After a reading error, finishing warnings still do not become diagnostics, as before. The model is incomplete, so they tell the author nothing useful. `codici_finitura` must therefore be empty in that case, and `codice_registrato` must give {17, 21200}, the reader's code and position. To show that the pass really meets a 12 on that model, the test runs `rifinisci_celle` on a copy first. The test no longer reads the warning off the result. When there are no cells and the reader recorded nothing, the run must still fail. The case {0, 25} pins that the fallback reading error still shows up as the reading code. Cases where the reader already recorded a code (101, 1, 25) must keep it unchanged, with the line object left at zero.

In the tests, the reading side is now built by hand as diagnostics with a file, a place and an optional position, instead of by poking `m.stato.codice_errore`. A `completata` helper wraps a model and a list of read diagnostics into an `EsitoLettura` and runs the completion. `esito_con` for the `DaScrivere` table now builds a `Compilazione` with two cells and one diagnostic per nonzero code. `da_scrivere` therefore has to accept a `Compilazione` and decide from cells and diagnostics.

Elsewhere, `compila_percorso` and `prepara` give way to a `compila(sorgenti, opzioni)` entry point. The keys and the plan flag travel in the options rather than being pre-set on a model. The helpers that compile texts and check the reference examples have to switch to it and read codes through the diagnostics queries. The code-table tests move from `e_avviso` to the entry's `livello` and `riservato`. Other callers of the old names probably exist and still need a look.

The tests should pin down these points. A clean run produces no diagnostics at all, and the stamped bytes and cell data stay as they were. The reserved-field cases report the right code and block writing even when forced. A reading error keeps its code and position as the registered one and hides the finishing warnings. Writing then happens only with force. Cell-less runs never write.